The wording for a channel count ("1 channel", "2 channels") is only available inside the output-file check. Other messages that mention channel counts should use the same singular and plural wording, so it stays consistent and is not duplicated.

Today channelText sits near the top of the file, among helpers such as unreadable and checkMp3Stream that are probably file-local. It turns a count into text, using "channel" when the count is exactly 1 and "channels" otherwise. Other code that wants the same phrase cannot reach it. Copying the one-liner would let the two wordings drift apart. So I am moving it below checkOutputFile, next to the public functions like muxerForOutputPath, and declaring it in the header with a short comment giving the two example outputs. The body stays exactly the same. Existing callers in this file keep working as long as the declaration is visible before they use it. I still need to confirm the header is included ahead of checkMp3Stream and the other callers.

The behaviour does not change. Only 1 takes the singular. Zero, negative and large counts all take the plural. A test should pin down 1 → "1 channel", 2 → "2 channels" and 0 → "0 channels", calling the function from outside this file so that linkage is checked too.